A screen reader still says some things twice, and the goodbye screen is not checked at all. On the drill screen the "oei, een fout" button is read with its name and then its tooltip "Oei een fout !", which is the same words with different case and punctuation. Our test misses this because it only ignores case and outer blanks. The farewell screen also needs coverage: its progress bar should have a name a listener understands, and nothing on it should be read twice. Pupils who rely on speech should hear each control once and clearly.

Right now the accessibility test builds the welcome, chooser, both menu screens and the drill screen, then checks names, roles and descriptions row by row. It also walks every widget on the screens it knows and asserts that no description repeats its name. That check trims both strings and compares them without regard to case. So "oei, een fout" and "Oei een fout !" count as different, and the test even pins "Oei een fout !" as the expected description of cmdoeifout. The pupil still hears the same three words twice. The rule is right, but its idea of "the same" is too narrow.

What a listener tells apart is letters and digits. Commas, exclamation marks and blanks barely come through in speech. I'll add a small helper, words, to the test's anonymous namespace. It keeps only letters and numbers, lowercased, and noNameIsReadTwice compares through it. I could loosen the old comparison a step at a time, for instance by stripping trailing punctuation, but that would miss the inner comma. Reducing both sides to letters and digits states the rule directly. The failure message will print the description next to the name, so an offender is easy to spot. The other test file that checks the dumped lines applies the same equality to fields 1 and 2, so I'll give it the same rule as a local lambda and keep the two in step.

Tightening the test means cmdoeifout's tooltip must stop being exposed as a description. Its expected description becomes empty, with a comment saying the tooltip only repeats the name. Whatever code decides when a description is left out probably needs the same letters-and-digits comparison. That needs a look, because otherwise the new assertion fails on the drill screen. Edge cases: a name with no letters or digits reduces to an empty string, and the check already skips it rather than comparing it to an empty description. A description that adds real words beyond the name still differs and is kept.

The farewell screen, FarewellScreen with object name frminfo, joins the screens the test builds, looks up and deletes in cleanupTestCase. Its progress bar, ProgressBar1, has its text hidden, so a reader has nothing to say for it. It gets the accessible name "afsluiten" so the listener knows the bar means the program is closing. The test pins it with a row expecting role ProgressBar, name "afsluiten" and an empty description. frminfo also goes into the list that noNameIsReadTwice walks.

On the screen itself, the credits are spread over several labels that a reader would not announce on their own. After load, I'll queue a polite announcement of the credits on the next event-loop turn, so it is spoken once the screen is up. The text comes from a credits method that joins the labels in reading order. The maker, institute and opinion labels run together as one line, followed by the author's lines, each simplified. That method goes in the header with a short comment.

The tests should pin these things. The oops button has no description. The farewell progress bar is a ProgressBar named "afsluiten" with no description. No control on any of the six screens, frminfo included, has a description whose letters and digits equal those of its name. The dump check enforces the same rule.